In the browser build, the teacher's window has no file to save settings into, so a teacher has no way to keep or pass on their settings there. The window should hand out a link to the current page that carries the settings instead of saving a file.

Today the browser side of the platform layer reads only the page's query string, through brastiPageQuery, which allocates a UTF-8 copy with _malloc. startQuery turns that copy into a QString and frees it. Nothing tells the teacher's window whether it can save a file. Nothing gives it the page's own address to build a link from. settingsQuery already turns the settings into a query, so the missing pieces are the base address and a switch the window can ask about. I add two functions to the shared header. settingsAreSaved returns false here and true on the desktop. pageAddress returns origin plus pathname here and is empty on the desktop.

I leave out location.search, so an old query never ends up doubled in the new link. The hash is dropped as well. I copy the EM_JS pattern of the query helper, including the globalThis.location guard, which falls back to an empty string when there is no location. The teacher's window itself still has to branch on settingsAreSaved and join pageAddress with settingsQuery. That code needs a look. A test should check that the address has no "?" and that the desktop build reports saved and an empty address.